The media remote source tests are flaky on loaded machines. The self-test checks allow only five seconds for the fake adapter to finish, and a shell can start more slowly than that. The slow-reader test also assumes that 300 ms of event processing is enough to read the whole burst. Both tests should pass however slow the machine is, while still catching a real hang or a broken ordering of snapshots.

In the launch test, `selfTest(5.0)` must succeed for exit zero and fail for exit code 3. On a busy machine, just spawning the shell that runs the fake adapter can take most of those five seconds, so the passing case times out. I am raising both of those limits to 30 s, because those runs have to finish and a generous limit costs nothing when they do. The hang case keeps its 0.3 s limit, since that is what it checks. I am loosening its elapsed-time bound from 3000 to 15000 ms. That is still half of 30 s, so if `selfTest` ignored its limit and waited as long as the other calls allow, the test would still catch it. I am adding a failure message that says exactly that.

In the slow-reader test, the current code writes six snapshots and then calls `processEventsFor(300)`, hoping everything has been read before `scheduler.runPending()`. That is a guess. The burst is one write smaller than a pipe's atomic size, so it arrives in one piece, and the stream's backlog then reaches four only once all six lines have been read and the oldest two dropped. I will wait until `pendingCount() == 4` instead of sleeping. The test still pins that the reader receives exactly four snapshots, starting at track 3.